On a first start with the modem stick still in its CD mode, no port is found and none is stored, so the port field stays empty. After the mode switch, the bring-up waits forever for a port that is never filled in. The switched stick's port should be picked up once it appears, so the SIM check and the automatic START can go ahead.

Timer2Timer and Timer5Timer both test PortExists(devicePathOf(Edit8.text())). When Edit8 is empty, that test can never pass. The device scan over the Ports class runs only once, in FormCreate, before the stick has switched out of CD mode, so Label4 stays empty. Edit8 stays empty too, because nothing is stored. Timer2 then keeps clicking N1 for the mode switch. Timer5 returns early on every tick. I want both timers to go through one check, ModemPortArrived. When the field is empty, it first runs the scan again and copies the found port from Label4 into Edit8 and ComPort. A port that is stored or typed in must never be overwritten, so the copy happens only when Edit8 is empty and Label4 is not.

I'll pull the scan out as ScanPortsClass so that FormCreate and the new code call the same thing. The same copy step can also serve a hardware-change handler. A test should cover both timers. It starts with an empty field, then a COM4 port appears a few seconds after the eject. Edit8 must end up as COM4, AT+CPIN? must be sent exactly once, and START must run only in the Timer2 case.